A one-plane FITS frame from a colour camera currently reads as plain grey. The header's Bayer pattern (BAYERPAT), its offsets (XBAYROFF, YBAYROFF) and the row direction (ROWORDER) are ignored, so such frames stack into a checkered grey picture instead of being demosaiced. The FITS reader should report what the header says about the mosaic, so these frames can be handled as the camera mosaics they are. Header names that are not a known 2x2 pattern should be refused rather than silently stacked as grey. Reading a large frame band by band should also not keep the whole file resident in memory.

Today `FitsRows::Open` works out the data layout from the header (`bitpix_`, `bzero_`, `bscale_`, `data_`), keeps the cards, and stops there. It only has `CardNumber` for values, and nothing reads a quoted string. So BAYERPAT, which is a string, cannot be read at all. That is the whole reason a mosaic frame looks grey: nothing below the row reader ever learns that there is a pattern.

I want the row reader to record the header's facts and leave their meaning to the frame. It will expose `bayer_pattern`, `bayer_x_offset`, `bayer_y_offset` and `top_down`, and `FitsFrame` will decide whether the pattern is valid and build its `RawMosaic`. I could have `FitsRows` validate the pattern or turn the rows round itself. But its `Read` probably also serves the linear path, which keeps rows exactly as stored, so I keep it as plain storage. To read the string I need a `CardText` that follows FITS quoting: skip to '=', skip blanks, require a single quote, treat a doubled quote as one, and drop trailing blanks. A non-string value gives nothing, which leaves the pattern empty. I upper-case the pattern and the ROWORDER value with `ToUpperAscii`, so "rggb" and "top-down" are accepted. Each key is taken in a pass over all cards, so the last card of a key wins, as it already does for the layout keys.

For the offsets, only parity can shift a 2x2 pattern, so I store 0 or 1. `CardNumber` gives nullopt when there is no number and NaN on a conversion error. I count anything that is not a finite whole number as 0. Taking `fmod` of the absolute value keeps negative offsets sensible: -1 gives parity 1. One subtlety is that without ROWORDER the rows run bottom-up, the FITS norm. The pattern is anchored at the first stored sample, which is then the bottom row, so with an even height the colours seen from the top shift. The frame has to take that into account when it maps stored rows.

Memory is the second concern. The frame will open the mapping without populating it and give pages back once a band has been read. For that it needs to know where the rows sit, so I add `Bytes(c, y0, count)`. Planes are stored one after another and rows within a plane are contiguous, each `width * |bitpix|/8` bytes. The bound check uses `stored_planes_` rather than `planes`, because a two-plane file reports three planes and its blue plane has no bytes; that request, and any out-of-range one, returns {0, 0}. When the frame turns a bottom-up mosaic round, it asks for rows counted from the other end and flips the band in place.

Other pieces follow. `MappedFile` needs a populate switch and a page-aligned `Release`. `FrameRows` needs a `mosaic()` hook, and `FitsFrame` needs filtered cards, so the mosaic keys do not outlive demosaicing. The header comment in this file also needs a sentence on the new keys.

Tests should pin down `CardText` with a doubled quote, trailing blanks and an unquoted value, and offsets of 1, 2, -1, 2.5 and a string value. They should check that a lower-case 'top-down' sets `top_down`, that a repeated key takes its last value, and that `Bytes` returns correct offsets and {0, 0} out of range. At frame level, a bottom-up RGGB file with odd height should read with the expected colour layout, and BAYERPAT 'XYZW' should be refused.